The test ACalmConversationOverTheThresholdIsAskedOnce binds a reference into the host's record of typed input. If that record changes or is rebuilt before the assertions run, the reference can dangle and the test can fail or crash for no real reason. The test's checks should run against a stable copy of the typed text.

Right now the test asserts that exactly one entry was typed, then takes `const std::string&` to `rig.host.typed()[0].text` and runs several string checks on it. Whether that is sound depends on what `typed()` returns. If it returns by value, the temporary vector dies at the end of that statement and the reference dangles. If it returns a reference to a live container that the rig can grow or reallocate, the same thing can happen. I can't count on either staying true, and the test shouldn't depend on it.

The simplest fix is to copy the string into a local `std::string`. The text is short and this is a test, so the copy costs nothing worth mentioning, and it makes the later `startsWith` and `find` checks independent of how the host stores its log. The assertions stay the same. The prefix check on "Velmo: this conversation's context window is 91% full." and the hand-off path check should behave exactly as before. Other tests in the file that read `typed()` the same way probably deserve a look too.